The APU's fast-forward code keeps two copies of the same logic. One list of "next tick is an event" conditions serves the sound-on span path and one serves the sound-off path, and two near-identical loops alternate spans with single ticks. The copies have already drifted: the sound-off list checks the controller strobe and the sound-on list does not. I want each condition and the loop to live in one place, so a fix to one path cannot miss the other. Emulation output must stay exactly the same, including for short runs of fewer than four cycles.

Right now `span_blocked` and `quiet_span_blocked` each test the same things: a pending reset delay, quarter or half clocks, the frame IRQ clear, the pad shift delays, the DMC cooldown and start/enable delays, pending length reloads, and whether the frame counter has reached the region's end step. `span_blocked` also tests the dirty mix and DMC level first and the triangle output after. The lists differ in one place: `quiet_span_blocked` tests `pads.strobe` and `span_blocked` does not. The loops are duplicated too. `run_quiet` and the inline loop in `apu_run_cycles` both do "while n is at least 4, work out a length; tick once if it is under 4, otherwise run a span". Each then leaves the last few ticks to a tail.

My fix is to make the sound-on check a superset of the sound-off one. `span_blocked` keeps its mix and DMC-level test, then calls `quiet_span_blocked`, then ends with the triangle output test. I have to forward-declare `quiet_span_blocked`, because it is defined after `span_blocked`. This adds the `pads.strobe` test to the sound-on path. That should change nothing, since the bulk path is only entered when `!a.pads.strobe`, and a span of APU ticks probably never sets the strobe, because that takes a CPU write. The comment about delays ending in a DMA request moves with the check, and the comment above `quiet_span_blocked` now says it is the shared core.

For the loop I want one template, `run_in_spans`, that takes a length function and a span function. The length function returns 0 when the next tick is an event. The sound-off caller passes a lambda that returns 0 if `quiet_span_blocked`, otherwise the minimum of the limit, `frame_counter_room()` and `dmc_timer_room()`, which needs `<algorithm>`. The sound-on caller passes `span_blocked() ? 0 : span_length(limit)`. I considered passing a blocker and a length as separate callables, but the room calculation differs between the paths, so one length callable that folds in the blocker is simpler. Both spans are plain functions, so a template costs nothing at runtime.

Edge cases come from the tails. The `run_quiet` call was guarded by `n >= 4`. I drop that guard, so the shared loop has to finish any remainder with single `apu_tick` calls, which the existing tail after the loop probably already does. I still need to confirm it. The bulk branch used to fall through to the final `while (n--) apu_tick()`. It now returns after `run_in_spans`, so the tail inside the template has to handle those last ticks, or they would be lost or run twice. With sound off and n under 4, the old code fell through to the single-tick loop. The new code reaches the same ticks through the template's tail, with the while loop never entered.

Nothing outside this file should need touching. The counters `event_span_cycles` and `quiet_span_cycles` are still bumped inside `run_span` and `run_quiet_span`, so any stats that read them keep working. The bulk gating conditions, the triangle and noise short-period vetoes and the board check all stay as they are.

A test should compare runs with the fast paths on and off (`cyc_fast_paths_off`). Audio samples, IRQ timing and DMC DMA requests should match exactly with sound on and with sound off, for `n` values of 0 to 3, exactly 4, and odd larger counts that leave a remainder. One case should have a controller strobe or shift delay pending across a span. Another should cross a frame counter step boundary, to show the shared checks still split the span there.